The sale's window registry holds a single named slot for each hook, such as the sale-recovery step or the promotion pass after an item. Each slot can carry only one behaviour, and a new hook means adding another slot. The registry is moving to moments where any number of parts can register steps that run in order. The closing-sale part has to register its sale recovery and its promotion application this way, so both keep working as before.

Today registrarFechamentoVenda assigns recuperaVendaAberta to j.recuperaVenda, and a lambda that loads the promotions and sets s.DescontoPromocao through Aplica_Promocoes to j.aplicaPromocoes. The registry header is dropping those named members in favour of steps registered at moments. FormShow now calls executaPassos(MomentoTela::RecuperacaoVenda, ...), and after Registra_Item EntradaCodigo calls pontosSessao().executaPassos(MomentoSessao::ItemRegistrado, ...). If this file kept assigning the old members, it would stop compiling. Worse, if those members somehow stayed behind, nothing would ever read them. So the recovery and promotion steps would go silent.

The fix is to register both through registraPasso: recovery at MomentoTela::RecuperacaoVenda with the screen signature, and the promotion lambda at MomentoSessao::ItemRegistrado taking the SessaoVenda. The lambda body stays as it is; only its wrapping changes from an assignment to an argument. The header says steps at a moment run in registration order, and nothing else is known here to register at ItemRegistrado. If another part does later, promotions will run alongside it in registration order. The command registrations stay untouched. A test should check two things. Opening the screen with an unfinished sale should still bring up recovery. Entering an item that matches a promotion should set DescontoPromocao once per registered item, and a refused item should not trigger it.